Sealed channel requests slow down when several phones are active at once. Each request locks the shared state and derives the session key while holding the lock. Key derivation should happen once per channel and outside the lock. A device that joins again, or is forgotten, must still have its open sessions stop being accepted.

Today `cle_canal` finds the session, looks up its device, decodes the challenge and calls `cle_derivee` with `libelles::session`, all under the shared lock and on every request. The caller then derives the answer key per request too. That HKDF work inside the lock probably serialises the workers. I'll have `cle_canal` return the device key, the challenge bytes and the epoch in `CanalOuvert`, so the caller can derive both keys outside the lock and keep them per channel.

A kept key can outlive the device key it came from. If the device joins again with a new key, or disappears, its old channel would keep working. So `accepter_sur_canal` takes the device key the message was opened with and refuses when the session's device is missing or its key differs. This sits beside the counter and token checks, under the lock. The header comment needs updating. A test should pin a rejoined device being refused on an already-kept channel.